The CPU mode of the benchmark tool prints, for each image, its processor time and peak RSS. It also says whether the host reads stayed within the expected bound. It does not say whether the time and memory meet our targets, so someone has to check every row by hand.

The targets are these. A crafted image should cost at most 0.2 s of processor time up to 4 MiB, and at most 0.6 s up to 16 MiB. Any image up to 64 MiB should be read in at most 8 MiB of memory.

Each row should state plainly whether these targets are met or missed. Images with no target should show a dash. A run over the crafted images then shows at once whether the recent chain-index rework holds.

CpuMode runs d88unpack on each image and takes the median user and system time over several rounds. It prints one row per image with the time per MiB, peak RSS, read calls, MiB read and MiB written. The last column is "met" or "MISSED", depending on ReadsWithinBound. PrintCpuHeading prints the matching header. The crafted images, including the new pool and chains shapes from make_crafted_data, exist to stress the track walks. So far, though, the time and memory columns are just numbers the reader has to compare against the targets by hand.

I plan to add two more verdict columns after "bound", in the same style as that column: "cpu" and "RSS". Each gets its own small helper function.

For "cpu", the target applies only to crafted images. The image path is the only thing that tells me which images are crafted, so I check whether the parent folder is named "crafted".

The sizes are in MiB computed from the file size. A 4 MiB image may come out slightly over 4 because of headers, so the thresholds compare against 4.5 and 16.5 rather than exactly 4 and 16.
- At or below 4.5 MiB, the limit is 0.2 s.
- Above that, up to 16.5 MiB, the limit is 0.6 s.
- Above 16.5 MiB, and for clean images, the column shows "-".

The time compared is the same median user+sys sum that feeds the per-MiB column. The comparison uses <=, so a time exactly at the limit counts as met.

For "RSS", any image up to 64.5 MiB must stay at or below 8 × 1024 KiB. The rss value is in KiB, as the existing division by 1024 for the MiB column shows. Larger images show "-". This target ignores the folder, because it covers clean images too.

The format string and the header have to gain the same two %-6s fields in the same place. Otherwise the columns drift out of line. I keep the MiB column's double and pass the path and the rss value straight through, so no rounding changes. The comment above CpuMode should mention the two new verdicts next to ReadsWithinBound.

The exit status still is not failed on. These verdicts are printed, not enforced, just like the bound column.

To check the change, I would run over a crafted folder with 4, 16 and 64 MiB images:
- the 4 and 16 MiB crafted images should show met or MISSED under "cpu",
- the 64 MiB crafted image should show "-" under "cpu" but a verdict under "RSS",
- clean images should show "-" under "cpu",
- the header should stay aligned with the rows.